Library keys built from text that mixes non-Latin script with ASCII symbol characters split words differently from the windows-1252 path. Where the windows-1252 keys keep something like "x]" as a single word, the Unicode path splits it in two. The same title therefore produces different keys depending on its encoding, and lookups that should match fail. Both paths should produce the same words for ASCII symbols that count as word characters.

In LibraryKeyWords, while the text is filtered, `divided` is set as soon as a letter-class character satisfies NeedsWordIterator. When `divided` is set, the text goes to an ICU word break iterator, and each segment between boundaries is handed to WriteWords, which always ends the word at the segment's end. ASCII characters that IsAsciiWordSymbol treats as part of a word are letters to us but not to ICU. The iterator places a boundary next to them, so "x]" becomes two words where the windows-1252 keys keep one.

I see two fixes. First, such symbols should not count toward `divided`. A text whose only trigger is one of those symbols then keeps the plain path. Second, when the iterator does run, a boundary is not a word end if the character on either side of it is an ASCII word symbol. I give WriteWords an optional `endsThere` flag, true by default, so the other callers are unaffected. Skipping EndWord lets the next segment continue the same word. I prefer this to post-processing the iterator output or writing a custom rule set, because it keeps the iterator and changes only how its boundaries are used. If I am reading the loop right, the last segment's end equals composed.length(), so the check `end < composed.length()` means that final word always ends. Checking `end - 1` is safe because a segment's end is always past its start.

Tests should cover a CJK or Thai title that contains "x]", with the symbol on either side of a boundary and at the very end of the text. Each should match the windows-1252 result, and titles without such symbols should split exactly as they do now.